Several failures in the desktop window stay hidden. When the emulated machine cannot save, the user is never told. When settings.ini cannot be written after a pad-mode change, the pad-mode notice covers the error. Builds with no update server still offer an active "check for updates" menu entry that can do nothing. Long import messages and file names in the ROMs section run off the edge instead of wrapping. The window should report each save failure once, keep the settings error visible, show the update entry greyed out when there is no server, and wrap the import log.

Right now `ui_draw` picks up finished imports through `take_up_import` and then draws. Nothing reads the runtime's save failures, so they never reach the user. I'll have `ui_draw` drain them each frame right after `take_up_import`, looping on `mac_take_save_failure` into a 512-byte buffer and passing each text to `ui_notice`. Each failure is then shown once and none pile up. Since `ui_notice` replaces the current text, several failures in one frame leave the last one showing. That is probably fine, but worth knowing. In `ui_pad_mode_changed` the order is `save()` and then the pad-mode notice. Because the settings side now raises its own notice when the write fails, the pad-mode notice would overwrite it. I'll swap the two calls so a failed save's notice comes second and stays on screen.

The right-click menu builds every item from `ui_model::menu_entries()`. The update checker now takes its server from `update_server()`, which can be empty. Given an empty string, I'll draw the check_updates entry as a disabled `MenuItem` whose label comes from `update_menu_label(false)`. That function returns the no-server text in that case, so the user sees why the entry is unavailable rather than a dead command. The handheld menu gets the same label from its side. I'm keeping the test on `entry.action` so every other entry runs as before.

The import log lines are whole sentences from the runtime, and they can carry long file names, so `TextDisabled` clips them. `TextWrapped` with the disabled text colour pushed and then popped keeps the same look and lets the lines wrap. I'll also expose `ui_notice_text()`, returning the current notice text, so a test can check which notice wins. Tests should pin down two things. A failed settings save during a pad-mode change must leave the settings error as the notice. With an empty update server, the menu label must be the no-server text, and asking for a check must not start a fetch.